An SMPP connection is becoming a fourth connection kind next to dial-up modem, TCP and GSM. The tests for choosing which connection dialogue is active still only know three kinds. An SMPP setup therefore goes untested. That covers a password the keyring cannot unlock, keeping the session open so the program can listen, and switching to and from SMPP. These tests should cover SMPP with the same care as the other kinds. The chosen dialogue must then report SMPP's missing password, ask the keyring for it again, and move listening correctly when the kind changes.

Today the fixture builds three recording dialogues named "modem", "tcp" and "gsm". It parents them to the chosen-dialogue object and registers each under its ConnectionKind with setDialogue. The tests check three things. missingSetting reports the right gap per kind. unreadableSecretIsMissing asks the keyring again once the window activates, and the recorded keyring requests number two at that point. listeningFollowsKind starts listening on exactly the dialogue whose kind keeps a session, and moves it when the kind changes. None of this touches SMPP. Once the settings grow an Smpp kind with its own password, the dispatch for that kind has no test behind it.

I want a fourth recording dialogue named "smpp", held in an m_smpp member and registered under ConnectionKind::Smpp. I could let the TCP dialogue answer for SMPP too, since both run over the internet. But then the recorded calls could not tell which dialogue was driven. A wrong mapping from Smpp to the TCP dialogue would pass silently. A separate dialogue with its own name in m_calls makes the routing visible. Every loop over the dialogues has to include the new one: parenting, the listening comparison, and the local ChosenDialogue in the secret test. Otherwise SMPP would keep a stale listening flag or stale missing text, and the assertions would be weaker than they look.

For missing settings, an SMPP row should behave like the TCP one with a password. It leaves the second column empty and expects "Passwort" followed by the keyring note. So an SMPP password that cannot be read from the keyring counts as missing, just as the TCP password does. Whether the production code reports the SMPP password under exactly that word still needs a look. The test fixes what users see, and a different label should be a deliberate choice.

The unreadable-secret test is the subtle part. Once SMPP has its own password stored in the keyring, a reload has one more secret to fetch. The expected count of keyring requests after the window activates rises from two to three: the TCP password, the SMPP password and the SIM PIN. I also note that in the comment, so the number does not look arbitrary. I keep the rest as it is. missingSetting stays unchanged after the cancelled unlock, and it clears once the keyring answers Ok.

For listening, SMPP mirrors TCP. With the session kept open it listens via "smpp". With the session closed between calls nothing listens. GSM stays the case that always listens. When the test switches to DialUp, SMPP must not be left listening along with TCP and GSM, so that check gains the SMPP dialogue.

Other places change in step. ConnectionKind needs the Smpp value, and the settings need the SMPP fields and their stored password. ChosenDialogue's missing-setting and listening logic must treat the new kind. Probably the "listeningVia" answer of the recording dialogue already works from its name, so no change is needed there, but it is worth checking. The test should pin down four things: SMPP's own dialogue is chosen, its password gap is reported, the keyring is asked for the extra secret, and SMPP listens only when the session is kept open.